When the user switches the program to Dutch or English, or back to German, our own texts change but Qt's built-in texts do not. These include the file dialog and the context menu of input fields. Those texts stay in Qt's English no matter which language is chosen, so the interface ends up mixed. Qt's texts should follow the chosen language whenever the system has Qt's translations installed, and fall back to English otherwise.

Today a language switch only swaps our own QTranslator. Loading a library removes the previous one and installs the new one, and UseBuiltInTexts just removes it. Nothing installs Qt's own qtbase catalogue, so strings like QLineEdit's "&Undo" always come out in English. I want one step that reads the active language code, takes its first two letters and loads the matching qtbase_xx.qm from Qt's translations path. It should replace any previous Qt translator and skip loading for English. The step runs after Activate, after UseBuiltInTexts (German is the built-in language), and in CheckLanguage at startup. It remembers the active code so repeated calls do nothing. A missing file simply leaves Qt's English in place.

In the test file I add a data-driven case in which Qt's translation of QLineEdit "&Undo" follows each switch: German, then Dutch, then English, then German again. Returning to German checks that the translator comes back and is not left stuck on a stale one. The test needs QLibraryInfo to find qtbase_de.qm, and it skips when Qt's translations are not installed, because the result depends on the machine.